The serial port tests set the `QD7_COMn` environment variables with the POSIX `setenv` call. That call is spread across several test files. It ties the tests to platforms that provide it, and every file repeats the same call. I want these tests to set their fake device paths in one portable way, so the suite builds and behaves the same everywhere.

Right now `SerialPortHoldTest::SetUp` and the `SerialPortRs485Test` case each call `setenv("QD7_COM6", "/fake/device6", 1)`. `SerialPortOrderTest::SetUp` in another test file does the same for `QD7_COM5` with `kDevice`. This is how the port layer is pointed at a fake device. `setenv` is probably unavailable on some toolchains; Windows' CRT offers `_putenv_s` instead. I could wrap each call site in platform conditionals, but that scatters the same `#ifdef` across every serial test.

Instead, I'll put one small helper in a shared test-support header. It takes a name and a value, and each test includes it. Every existing call passes overwrite = 1, so the helper always overwrites and drops that argument. Call sites then read as plain intent, and behaviour matches the old calls on POSIX. Any other test files still calling `setenv` directly need a look so they move over too. The existing hold, RS485 and ordering tests already cover the helper indirectly, because they only pass if the device path resolves. A direct check that a second set replaces an earlier value, read back through `getenv`, would pin down the overwrite semantics.